Answering a request fails whenever the client has connected its copy of the reply channel elsewhere after sending. The answer should still go out. A frame that ends up in an endpoint's own socket must never be accepted there as a request.

Today `mipc_response_msg` calls `mipcChannelUsable` just before each answer and gives up with -1 if the channel has left its socket pair. That check only exists because request and reply frames share one header layout. Any reply steered back into an endpoint would otherwise parse as a request. It also adds a second probe on every answer. I'd rather have frames say which direction they travel: `mipcHeadStore` writes a kind and `mipcHeadLoad` accepts only the kind the caller expects. `mipc_receive_msg` then expects a request, the reply path writes a reply, and the per-answer check goes away. `mipcChannelUsable` still guards admission and can become file-local.

Every caller of the head helpers has to change. That includes the raw-request test helper, and this echo test, whose client now loads a reply. The own-endpoint test should show that an answer steered into the endpoint returns 0, is dropped there, and that the next client is still served. The header doc comment needs updating too.